The test suite has two separate hand-rolled loggers that record log output: one for the look-and-feel tests and one inside the Toast tests. They do the same job with duplicated code, and the Toast fixture installs and removes its logger by hand. I want a single shared log-recording helper that every test uses. Swapping the logger in and out should be handled in one place instead of copied into each test.

Right now the look-and-feel test helper defines `lnftest::LogCapture`. It is a `juce::Logger` that installs itself in its constructor, clears the current logger in its destructor, and appends every message to a public `lines` StringArray. The Toast test has its own `CapturingLogger` with the same `lines` member. The fixture there calls `setCurrentLogger` in its constructor and destructor. I'm moving this behaviour into a shared `testsupport::RecordingLogger`. `LogCapture` becomes an alias for it, so the look-and-feel tests keep their spelling, and the Toast fixture just holds one as a member. The shared class exposes the recorded lines through `getLines()` rather than a public field. That seems better for a helper several suites depend on, because it keeps callers from mutating the record.

So every `log.lines` in this colour-theme test becomes `log.getLines()`. That covers the empty check with its joined message, the 28-line count with its per-line "Unable to find the theme colours section" check, and the invalid-JSON count. The ColourLookup and ThemeSelector tests need the same rename. The assertions themselves stay identical, so the tests should pass exactly as before. The one thing to confirm is that the new logger installs itself on construction and uninstalls on destruction, as the old class did. The Toast fixture now relies on that.